The send code only reports a step once its exchange is over. The command line therefore cannot print a progress line while a slow transfer to a display is still running. The user sees nothing until that transfer has already succeeded or failed.

I want every step of a send (clock, brightness, and each part of the schedule) announced when it starts and again when it ends, in that order. The step names shown to the user should be written once and shared. Uploading a display's schedule should also be usable outside the pending-send path, since the program upload probably needs the same sequence.

Today `SendRecord` builds each `SendStep` with the exchange's result already inside it. `link.EchoAckExchange`, `link.AckExchange` and `link.UploadSchedule` are called as arguments, so they have finished before the `steps` lambda ever runs. That lambda calls `onStep` and appends to `done`. A caller gets no moment before an exchange to say what is about to happen. The only hook is an after-the-fact callback, and the command line's `stepPrinter` uses it to print a result line. The step names are also string literals written where each step happens. The schedule sequence lives in `sendHours` inside an anonymous namespace, so nothing else can reuse it.

The cause is that the exchange runs eagerly. No callback signature fixes that, so the exchange has to become deferred. I'll pass it as a `std::function<LinkResult()>` to a small runner. The runner tells an observer the step begins, runs the exchange, appends the step, tells the observer it ends, and returns the stored step. I considered adding a second callback parameter for the start. But `SendRecord` would then grow one `std::function` per event, and the program upload will want item progress as well. So I'll use an observer interface with empty default methods: `stepBegins`, `stepEnds` and `itemBegins`. Each caller overrides only what it needs, and a null observer simply means no reports. The runner keeps the list, and `SendRecord` returns `steps.steps()`, so callers still get the same list of steps in the same order.

`sendHours` becomes a public `SendSchedule` that takes the runner instead of a closure. Anyone already holding a runner, probably the program upload, can then put schedule steps into the same sequence and observer. The normal program still sends opening hours, then switch-off time, then switch-on time. The duty program sends only the duty periods, and without a program nothing is sent. A local `upload` helper wraps each `UploadSchedule` call so the three normal-program calls stay short. It captures by reference, which is fine only because `run` calls the exchange synchronously before returning.

The names move into a `step` namespace as `char` arrays, and `run` turns them into `QString`. The full-send refusal is now named with `step::Program` instead of "full send". Anything matching on the old text needs a look. The refusal itself is unchanged: the same `NotAvailable` failure and message, and an immediate return. `run` returns a reference to `m_steps.last()`. A caller must not keep that reference across a later `run`, since appending can reallocate the list.

Outside this file, the header needs the observer and runner classes, the name constants and the `SendSchedule` declaration. `SendRecord`'s last parameter becomes `SendStepObserver*`. The command-line `Session` replaces its lambda with a nested observer that reports in `stepEnds`, so its current output stays the same until it chooses to print in `stepBegins` too. Every other caller of `SendRecord` that passes a lambda also has to be updated.

Tests should pin several things down. A recording observer should see begin then end for each step, with the end coming before the next step begins. The begin must come before the exchange reaches the link, which a simulator-backed link can probably confirm. The returned list should match what the observer saw at each end. Normal mode should produce three schedule steps with the shared names and duty mode one. With no program, the opening-hours kind should produce no steps. A full send should produce one failed "program" step, and a null observer should work.